Loading asset files opened by name is slower than it should be. Readers pull chunk headers, mesh indices and sector arrays in many small pieces, and each piece becomes its own call into the engine's file interface. Readers also cannot cheaply learn how many bytes a file stream has left, which they need to check chunk lengths before allocating. Reads from named files should go through the file interface far less often. A stream should know its remaining bytes without moving the handle. Word-order conversion should cost nothing on little-endian hosts. Results must stay byte-for-byte the same.

Today ReadFile passes every request straight to rwfread on the stream's handle. A twelve-byte chunk header, or a batch of indices, each costs one call through the file interface. That interface can be replaced by the user, so I can't count on it buffering. SkipFile seeks in steps of at most INT32_MAX. Nothing in the file record tracks a position or a length, so a reader that wants to know how much is left would have to tell and seek every time it asks. RwMemNative32 and RwMemLittleEndian32 rebuild every word, even when file order is already native order.

My plan covers only named streams opened for reading. At open, I learn the length once: tell, seek to the end, tell, then seek back to where the handle was. From then on I count the position in the record itself. If any of those steps fails, or the end comes before the position, nothing is marked known. Only when the length is known do I allocate a 64 KiB read-ahead block. Without a known length, the bytes left have to come from the handle, so the handle must stand exactly where the stream does, and read-ahead would break that. I don't want a tell and seek on every query, because that moves the handle and costs two calls. A stream on a caller's handle is left alone. I still need to check that its record starts zeroed so lengthKnown reads false for it.

A read first drains what the block holds. If the remainder is at least the block size, it goes straight into the caller's buffer. Otherwise the block is refilled and the remainder is served from it. The position advances by the bytes actually delivered, and a short count still raises end-of-stream or a read error as before. A skip consumes buffered bytes first. The handle already stands at the block's end, so the rest is a relative seek from there. A seek can pass the end of the file, so I add each step in 64 bits and saturate the position at 0xFFFFFFFF. The bytes left then read 0 and never wrap. If a seek fails, I no longer know where the handle is. In that case I drop lengthKnown, free the block, and let the stream follow the handle directly. Close frees the block too. I still need to confirm that EngineFree pairs with RwMalloc and accepts null. I also need to confirm that no other path on a file stream touches fpFile directly behind the block.

Readers then use this. The chunk header read goes through the in-place reader from the chunk body header. The mesh reader drops _rpReadChunkBody, which copied whole bodies to the heap, and reads its indices in batches instead. The world reader reads each sector array straight into its block and fixes the word order in place. That is only sound because the struct sizes match the record sizes, which a static_assert pins. For that in-place fix to be free, both 32-bit conversions return at once when kRwNativeIsLittleEndian holds. I add a 16-bit counterpart for the same purpose.

On edge cases: a request that spans the block's end must join both parts correctly, and a refill that returns fewer bytes than requested must report the shortfall. A skip that ends exactly at the block's end must issue no seek.

Tests should read a named file through many small and some large reads and compare the bytes with a plain read. They should skip within the block, across its end, and past the file's end, and check the bytes left after each: exact while the length is known, 0 past the end, and unknown after a failed seek. They should also confirm that streams on caller handles and streams opened for writing report no known length, and that the conversions leave little-endian data unchanged.